Today the plug-in always loads its settings from its own file at start and writes them back at unload. A host that runs it, such as the command-line program, cannot give it a different settings file, or none, or keep a run's choices from being saved. Without that, two runs of the same command line can give different results depending on earlier runs. The host should decide where the settings come from and whether they are kept, and the log folder should still exist when no settings file is used.

At the moment PluginInit hands app->SettingsFile() straight to Settings().LoadAtStart. PluginUnload calls SaveAtUnload on the same file whenever an app exists. The path is whatever the plug-in chose for itself, so a host that wants each run to start from factory defaults plus its own options has no say. The test now passes --settings=saved where it expects the four sections to be written, which suggests that saving becomes something a run chooses. I plan to have the app ask the host's view table for a settings place once at init, before loading. If the host answers with no file, the load is skipped. KeepsSettings, which is false when there is no file or the host says not to keep, then guards the save.

The log shares the settings folder. Until now that folder probably got created as a side effect of settings handling, so I call EnsureParentFolder on LogFile() on its own, whether or not settings are read. If the host has no view table or throws a HostError, the plug-in's own file and saving behaviour stay as they are. Tests should check that a default run leaves no settings behind and that repeated identical command lines give the same output. They should also check that --settings=saved still writes all four sections.